A connection attempt to a portal server can block for as long as the operating system allows, with no way for the caller to cap it. Callers need to give a connect time limit, so that an unreachable host fails promptly instead of stalling a lookup or a sign-in.

Today Connection::connect resolves the host, then calls ACE_SOCK_Connector::connect on stream_ with no time value. That waits as long as the system takes to give up. sendRecord and receiveRecord already take timeout_ms, but the connect step is the one unbounded wait left. The lookups are moving into a client core that keeps a bounded wait, so they will need to bound connect too. I'll add a trailing timeout_ms that defaults to -1, so existing callers keep the unbounded behaviour. It keeps the same -1 meaning of "no limit" that the send and receive paths appear to use. In the implementation I'll build an ACE_Time_Value from the milliseconds: whole seconds from timeout_ms / 1000, and microseconds from the remainder times 1000. I pass a null pointer when timeout_ms is negative and the value's address otherwise.

Adding the parameter at the end avoids reordering the blocking flag. A zero timeout yields a zero time value rather than null, so it is a very short limit and not an unlimited one. I need to check how ACE treats that. On a timeout the existing failure path already calls close() and returns false.

Tests should pin down three things. Connecting to a non-responding address with a small timeout returns false within roughly that time. A reachable server still connects with and without a timeout. Calls that leave the timeout at -1 behave as before.